Saving a picture today copies the whole raster into a recorded area even when it already is the picture, then makes a second, compact copy before writing. Large pictures pay for both in memory and time. Save, Copy and batch output should write straight from the picture, byte for byte as before.

Today `PictureFiles::save` always calls `RecordedArea(p_.state, raster)`, which builds a new `Picture`. It then passes `CompactImage(area)`, another full image, to `WritePictureFile`. When the raster's width and height equal `state.pictureWidth` and `pictureHeight`, the recorded area is probably just a copy of the raster. So I compare the sizes. If they match, I save the raster by reference. Only a raster of another size goes through `RecordedArea`, to be cut or widened with white. The empty check must look at whatever is actually saved, so an empty picture still fails with "there is no picture to save".

The compact copy goes away by moving it inside the writer. `EncodePicture` and both `WritePictureFile` overloads take a `Picture` and find the palette themselves. Because that palette search is now one pass, it also writes the indices. So Copy, the batch `WriteOutput` and the round-trip format check stop calling `CompactImage`, and they and the benchmark's own write pass the picture directly. Tests should pin down three things. A matching-size save and a mismatched one (both cut and widened) must read back pixel for pixel. Palette, mono and 32-bit choices must stay as they were. An empty picture must still be refused.